When the window has a background picture, the printed page does not match the window. A picture that is not stretched comes out at its own pixel count in the printer's units, so it is much smaller than on screen. It is not centred in the drawing the way the window centres it, and a picture wider than the drawing is not cut to the drawing. The background picture should print as the window shows it: over the same part of the drawing, at the same size relative to the drawing, and cut to it.

Right now the picture is placed in two places by the same pattern. One is `GCDocument::dessineFond`; the other is the composition in `GCListAires::Dessine`, used when areas are shown. Stretched, it fills 0,0 to `taille`. Otherwise it is drawn at `(taille - image size) / 2` at its native size in the painter's units. On screen a painter unit is a window pixel, so this works. On a print, `etatGraphe().FacteurEchelle` units stand for one window pixel, so the picture shrinks by that factor and its centre offset is worked out in the wrong units. Nothing clips it either. The print path in `ImprimeDocument` also only asks for `OptionsDessin::Tampon` when `ModeFond == 2`. With a picture alone, it goes straight to the printer at full device resolution.

I want one helper, `DessineImageFond`, that both callers share, so the window and the print cannot drift apart. It takes the drawing size, the picture, the stretch flag and the scale. It works out the centring in window pixels: the drawing size divided by the scale, minus the picture's pixels, halved. It truncates that, as the screen's integer division does, including toward zero for a picture larger than the drawing. Then it multiplies back by the scale, clips to the drawing inside a save/restore, and draws the picture at `image.size() * echelle`. This keeps both the odd-pixel rounding and the cut edge identical to the window's. Placing the picture separately in each caller would be the obvious alternative, but that duplication is why the two paths can disagree today.

For printing I make `GCDocument::Dessine` treat a mode-1 picture like areas: it joins the condition that sends the background through `CouchePixels`. The picture then goes in at the layer's resolution, not the device's. The layer's comment has to mention the picture. `ImprimeDocument` asks for `Tampon` for mode 1 too. It now sets `AiresARecalculer` only when areas actually exist, since the flag is about recomputing areas and not about the picture. The print must compose its own layer and must not reuse or resize the window's `CoucheFond`.

Edge cases: a null picture (the helper returns early), a picture wider than the drawing (negative offset, clipped), and a stretched picture (no centring, no clip needed).

The test draws the document into a 400×400 image and finds the blue rectangle. It checks that a 100×40 picture sits at 150,180 as the screen centres it. It then prints without a frame and rasterises the PDF at 101.6 dpi. Per the test's premise, that should give one page pixel per window pixel. The test compares each printed rectangle with the window's, measured from the stretched picture's corner, which marks the drawing's origin, within two pixels. It covers a small picture, a 600-wide one that must be cut, and a stretched one. It also checks that `CoucheFond()` keeps the window's size after printing. The existing areas-cover-the-print test then continues with the picture cleared.